The installer's window reads the parameters of its own private messages as trusted data. Output blocks and answers arrive as heap pointers in lParam, and the exit code arrives in wParam. If any other program posts a message with one of those numbers, the window treats whatever value it finds as a pointer and frees it, which can crash the installer. Blocks posted just as the window goes away are never freed. The window should act only on data its own threads handed it. A stray message should do no harm, and nothing should be left held once the window is gone.

Today the reader thread allocates a std::wstring for each block of output and passes its address in the lParam of kOutputMessage. OnOutput casts that value back, moves the text out and deletes it. kEndMessage carries the exit code in wParam, and kAnswerMessage probably passes a heap pointer the same way. The window has no way to tell these posts from a foreign PostMessage with the same WM_APP numbers. The value is only ever as good as the sender, and a post still waiting in the queue when the window is destroyed leaks its block.

I want the data itself to stay on our side. Each kind of message gets a thread-safe holding place: handed_output, handed_ends, handed_answers and handed_failures. A thread puts its item there and posts a message that carries no values and only means "look". OnOutput, OnEndMessage and OnAnswers ignore wParam and lParam and take everything waiting, in order. So a forged message at worst finds nothing, or takes real items a little early. When the queue is full and a wake-up is refused, the item still waits and the next wake-up takes it, so nothing is lost. Because the end code is handed over after the last output, its wake-up follows theirs.

OnDestroy has to drop whatever is still held, and SetInitialRun has to clear anything a previous window never took. Separately, Check now learns which field changed, so it can re-ask only that field's question. The tests should cover several things. A queue that refuses posts still delivers every byte, with exactly one end. After the window is gone, nothing stays held. Arbitrary values posted under our message numbers change nothing.